The folder-setup code that moves aside an unfinished PostgreSQL data folder does not build cleanly, because its "does this path exist" checks are ambiguous with the standard library's function of the same name. It should compile reliably and keep its no-throw existence checks.

The file defines a small helper named exists that takes an fs::path, calls fs::exists with an error_code and so never throws. moveAsideUnfinishedDataFolder uses it to check for PG_VERSION and global/pg_control, and to find a free name for the folder it moves aside. The arguments are fs::path values, so argument-dependent lookup also finds std::filesystem::exists(const path&). Both candidates take the same argument type, which probably makes the unqualified call ambiguous, or at best ties the code to the compiler's lookup rules. Qualifying every call with a namespace would also work, but giving the helper a distinct name such as pathExists is simpler and makes clear at the call site that this is the variant that does not throw.

Behaviour stays the same. An existing data folder is left alone, a half-initialised one is renamed with a timestamp, and a numeric suffix is added on collision. Any other callers of the old name in this file need the new name too, and they still need a look. The check that matters is that the file compiles and that a folder without pg_control is still moved aside.